The program cannot do anything without libcurl today. The web client calls libcurl directly, so it is needed from the start, even by runs that never make a request. The web client should instead use libcurl only when a request first needs it. When libcurl is missing or is not usable, the process must keep running: a request that could otherwise be sent should fail as one that could not be sent, with a message naming the library. Callers also need a way to load libcurl ahead of time, so the first request does not wait for it.

Right now the client includes curl/curl.h and calls curl_easy_cleanup, curl_slist_append, curl_free and the rest by name. EnsureCurlInitialised runs curl_global_init once from a function-local static. Because every entry point is bound directly, the program needs libcurl present from the start. I want a table of function pointers obtained on first use. EasyDeleter, UrlDeleter and CurlFree will each carry the cleanup or free pointer they need, and HeaderList will carry a pointer to the table. Options go through a small HandleOptions helper that records whether any setopt was refused, and ReadInfo wraps getinfo.

The header declares CanOpenHttpRequest separately. Rather than keep it, I want PerformHttpRequest to do that check itself. It keeps giving kNotOpened, and sends nothing, for a host or port libcurl cannot use or an object holding control bytes, and I am adding the empty object to the list. That check must not depend on libcurl loading: a bad host is still kNotOpened even when the library is absent. Only a request that could be opened then becomes kSendFailed, with a failure naming the library. The one caller that probably relies on the check, RequestOnce, now performs the request first and branches on kNotOpened. It keeps "what cannot be opened writes nothing" by building the headers and body into locals and writing them back into v only afterwards. A LoadHttpClient entry point lets startup pay the loading cost early, and it answers whether libcurl can be used. The timeout defaults move into this header, and the testing header includes it for them.

Tests should swap in a chosen shared object through a testing hook. A missing soname and a library lacking curl_easy_init should each give false from LoadHttpClient, give kSendFailed with a failure that begins "libcurl cannot be used:", and leave the server untouched. The WebRequest path should also return empty. A real libcurl completes normally, and a bad host stays kNotOpened in every case.